When a fuzz harness finds a broken invariant, it calls a bare std::abort(), so the crash report says nothing about which check failed or where. One harness already prints the failed condition with its file and line, but the others use plain aborts or their own local Check helpers. Every fuzz harness, including the package-reading one, should report a failed check in that same readable way, so failures can be triaged without re-running under a debugger.

In the package harness, every invariant is written as "if (bad) std::abort()". These cover a stream that fails to open, a Read that returns more than the buffer size, a total that is larger than the entry size or that disagrees with Tell(), and the two interleaved streams reading into the small buffer. When one fails, the fuzzer only reports SIGABRT. Elsewhere, one installer harness defines a FUZZ_CHECK macro that prints file, line and the stringified condition to stderr before it aborts. Some other harnesses have their own Check(bool), which cannot name the condition. I will move that macro into a shared fuzz_helpers.h and include it everywhere, rather than copying it again or extending Check. A function cannot capture #condition or __LINE__ at the call site.

Converting each check means inverting its condition carefully. "total > size || Tell() != total" becomes "total <= size && Tell() == total", and "n > buffer.size()" becomes "n <= buffer.size()". The Read calls inside the interleaving loop must still execute exactly once per iteration. The macro evaluates its argument once, so that holds. In the other harnesses, guarded checks such as the memcmp calls keep their short-circuit order so that zero-length comparisons are still skipped. A check inside a catch block becomes an always-false string literal, which gives a meaningful message. There is no behaviour to test beyond this: passing inputs must behave as before, and a forced failure should print the condition text.